Reading large worksheets is slower than it should be. The fast path for `row` elements gives up on anything but bare `c`, `v` and `f` elements with plain ASCII text. Every row holding an inline string, or any text beyond ASCII, is therefore handed to the slower tree reader. Cells are also stored one at a time. Sheets written with inline strings or non-English text should load as quickly as ordinary numeric sheets, with the same cell results as today.

Today `read_plain_row` takes a row straight from the tokenizer only when it has the narrowest shape. That means unprefixed `c`, `v` and `f` elements, ASCII texts that need no decoding, and no references, comments or CDATA. Anything else rewinds the tokenizer and falls back to building a tree. Inline strings are common, so many real sheets miss the fast path entirely. Each cell is then written through a single `sheet.cells.set` call, one by one.

I want to widen the fast path to inline strings made of texts and runs, and to non-ASCII texts that still need no decoding. Rows should also be stored in one go. `SheetDataState` gets a pending vector of `CellSlot` and the row those slots belong to. `read_cell` appends to it while columns ascend and stores the row together through the cell store's row setter. Anything out of order, and anything that stores directly such as a picture cell, must first flush what is pending, or the order of writes breaks. That needs the cell store header here.

An inline string made of several runs has to be joined into a string that nothing in the part holds. I keep those strings in a deque, so views into earlier ones stay valid as more are added, and I keep the pieces of the current one in a scratch vector. Both sit in the state so their storage is reused across rows.

Reference parsing gets a quick path for the usual capital-letters-then-digits form inside the grid. Other forms still go to `parse_cell_prefix`. Trimming skips the work when both ends are visible ASCII.

Tests should show that rows with inline strings and runs, out-of-order cells, pictures mid-row, and non-ASCII text all read to the same cells as the tree reader does.